The window tests that check alt letters and window texts each repeat the same setup. One part starts the main window in a given interface language. The other shows a save question box. The copies can drift apart. The tests should share one setup so every check runs the program the same way.

Right now the alt-letters test and the window-texts test each do the start-up sequence by hand: useInterfaceLanguage, ActionManager::Destroy, a stack MainForm that is shown, then processEvents. Each also builds the "Do you want to save changes?" box through WidgetSeams::BuildMessageBox with ProductInfo::Name, shows it and pumps events. That pulls ActionManager, ProductInfo, WidgetSeams and QCoreApplication into every test file, and any change to how the program starts has to be made in each copy.

I'll move both steps into the shared fixture, which already has useInterfaceLanguage. The main window comes back as a unique_ptr, because a MainForm can't simply be returned by value from a helper. The box helper needs no fixture state, so I make it static, which lets the static lettersOfAQuestion call it. The header gets MessageBox.h for the Buttons type, a forward declaration of QMessageBox, and <memory>. The tests should still pass unchanged in English and Arabic; only their callers change, to pass *form.